Calls of script functions whose bodies are laid out on a frame still go statement by statement through the flow manager's general body runner. That holds even when each statement, and each if condition, already has a numeric form that could run directly on the frame. Short functions made of expressions, returns and simple if/else chains, which are common in scripts, therefore pay that overhead on every call. Such bodies should be run by the evaluator itself, with the same results, errors and error positions as today. There should also be a way to count how often this happens.

Today a call on a frame in the evaluator, probably CCalcManager, ends up in the flow manager's RunFrameBody, which walks the blocks of the laid-out FrameBody. Each expression and condition there goes back through the interpreter's machinery. RunOnFrame and RunFrameNumeric can already run a single numeric program on a frame, and MapFrame ties a program's names to the function's parameters. Nothing strings these together for a whole body. The flow manager now builds a flat list of steps for bodies whose chosen bodies hold no if statement, stored in FrameBody::run. The evaluator's side is what I need here: it has to run those steps itself and step back to the flow manager only where a step goes somewhere it did not foresee.

I add FrameRunReady and CheckFrameRun to decide, per body, whether every step's numeric form can run on the frame, and what the deepest step needs in nesting and stack. That check has to be redone when it may no longer hold, so I cache it against three things: the function set, the frame layout, and a new numericMakes counter. The counter goes up whenever a numeric form is made, made again by ResolveNumeric, or mapped to a frame. Since MapFrame now bumps it, it stops being static. Caching this way is cheaper than checking every form on every call, and simpler than tracking each form's own version.

RunFrameSteps walks the steps. Each expression or condition runs through RunStepNumeric against the frame. A false condition jumps to the step's next, and a return or the final body end finishes the call. When a step's form gives way, ResumeFrameSteps hands the rest of the body to the flow manager's ResumeFrameBody, starting from that statement. The checked flag tells it whether that statement's looks were already taken, so nothing runs twice. The nesting the flow manager tracks has to stay right on this path too, via SetCurrentRecord and EnterRunLevels, because a resumed run and error reporting both depend on it. To keep both paths the same, I split the tail of CallOnFrame into LeaveFrameCall and FinishFrameCall, which unwind the frame and convert the returned value to the function's type. InFunctionText decides whether an error cursor falls inside the body text, where it is reported as today. FrameStepRuns exposes the count of calls that went from start to end as steps.

Tests should pin down several things. FrameStepRuns should rise for a function with an if/else of returns and stay flat for one with nested ifs. Results should match the plain path, including the conversion to the function's type. Redefining a function after warm calls must trigger a fresh check, not reuse of stale forms. A runtime error inside such a body must keep its reported position. Deep recursion has to respect the depth and stack limits.